The simulated boot loaders stop short of what real hardware does after a firmware update. Once a whole image has been received, the simulated device stays in its boot loader until something else happens. Some devices, though, restart by themselves and then run normally under their usual product id, and their updater's post-update text says so. A pulled and replugged cable also leaves the simulated device in the boot loader, when a real device would start fresh. Entering the boot loader does nothing for a device that is unplugged, which covers boot loaders started by holding buttons while plugging in.

Tests and the state dump need to match real devices in all of these cases. The state dump also needs to say whether the boot loader is running.

Today SimBootLoader::Enter sets the loader active and then walks the service's plugged-in devices, replugging the matching one under bootProductId. An unplugged device is not in that list, so nothing happens to it. There is also no path back out. After the image is complete, HandleMessage logs the hash and returns, and the device keeps the boot product id indefinitely. Nothing clears active when the cable is pulled and put back either, because behaviours get no notice of a fresh power-up.

I'll add a per-loader flag for restarting by itself. It is false at construction and is set in AddBootLoader from the updater's "postUpdateMessage": the loader restarts by itself when that text contains "restarts by itself", ignoring case. Matching the text already in the definitions is cheaper than adding a new definition field, and it keeps the behaviour tied to what the user is actually told.

When the image completes and the flag is set, I schedule the restart with device.RunLater, using the script's delayMs. I use that delay rather than restarting at once because answers go out with that delay. An action queued with the same delay runs after them, so the host gets the last acknowledgement before the device disappears. The callback holds a weak_ptr from weak_from_this, which is why the class needs enable_shared_from_this. That way a loader destroyed in the meantime is never touched.

restart does nothing unless the loader is still active, since a cable pull may already have ended it. Otherwise it clears active, resets the transfer, and replugs the device under GetNormalProductId. This needs SimulatedDevice to remember its normal product id, and it needs RunLater, which reuses the event queue that SendToHost now shares.

PoweredUp, a new virtual on SimulatedBehaviour, clears active and the transfer. It relies on PlugInAgain calling it on the device's behaviours, which still needs a look.

Enter now searches the known devices instead of only the plugged-in ones. A plugged-in device is replugged as before. An unplugged one goes through a new PlugInUnder, which must not count as a power-up, or it would immediately undo the entry. A virtual EntersOnMessage, false by default, records whether the program's message can start the loader. AddState publishes "bootLoaderRunning".

Tests should check several things. With the flag set, the last answer arrives under the boot id and the device then reappears under its normal id. Without the flag, the device stays in the boot loader. Unplug and plug clears "bootLoaderRunning". Enter on an unplugged device plugs it in under the boot id. A scripted fault on the final answer still lets the update complete before the restart.